When compacting and repairing the database fails, the message the shop sees is the raw database error text: engine wording such as "database or disk is full", or a bare "无法删除" plus a path. It does not tell the user in plain shop terms what went wrong. The failure should give a reason in the shop's own words, the same way a restore refusal does. The window should then show it after a clear lead-in saying that repair and compaction failed.

Today compactDatabase returns a DbStatus, and the backup window shows compacted.error().text() directly. Every failure path but the removal of the stale work file reaches the user in engine terms: opening the book, VACUUM INTO, rebuildTotals, and the final DatabaseSwap::replace. For the last one, only .status is kept from what replace returns, so whatever RestoreReason it worked out is thrown away. Restore already reports through DatabaseSwap::Swapped, which carries both the DbError and a RestoreReason with text(). So the simplest fix is to have compaction return Swapped too. Then the window can print "修复与压缩数据库失败：" followed by compacted.reason.text().

Inside compactInto I'll wrap each DbError in a small failed() helper that pairs the error with RestoreReason::fromDb. fromDb now yields Failed with DbReason::explain. The replace result I return whole, so its reason passes through unchanged. The case where the stale work file can't be removed has no DbError behind it. For that case I build an EACCES error and a Failed reason with a fuller sentence naming the leftover file. The header comment and the include in compact.h need to change to databaseswap.h. The window's local variable becomes a Swapped. Cleanup on failure stays the same. A test should force a statement during compaction to fail and check that the message shown is the explained reason, not the engine text. It should also check that no work file is left behind.